When a teacher imports a CSV or text word list, the problem list and the save-refusal dialog name the wrong line. The line number is not the one in the file the teacher opened: headings and blank lines are not counted, and the theme gets a line the file does not have. Faults should name the line of the imported file, as `docentix --import` does. Once the list is saved, they should name lines of the list file.

Today WordListTab::Recheck and SaveTo put every problem they show through DescribeProblem. Its line comes from the draft laid out as a list file, so an imported text reports things like "Línea 18" for a hint that sits on line 8 of the file. It also reports "Línea 2 (tema)" for a theme that the text file never had. The import already has each word's source line, imported.sourceLines. I plan to pass it through SetDraft and keep it in importedLines_ until a save succeeds, rather than teaching the checker about import layouts.

A tab-local Describe will look up problem.entry in importedLines_. If there is no source line, because it is the theme or a word typed since the import, the problem is written as its subject with the first letter capitalised, then the text, with no line number. An empty list, or a problem with line 0, falls back to DescribeProblem as before. After SaveTo succeeds I clear the list and call Recheck, so the problems then name lines of the list file. The existing test's expectations change to match. A test should check that the window and the command line both name the same line of the file, including files with a CSV heading and blank lines.